The table-export benchmark compares our TableExporter with a raw SQLite C API loop, writing into SQLite and into PostgreSQL, and it reports only times. Nothing checks that the two sides wrote the same rows. A side that writes wrong or partial data can look fast, and only the row counts are compared. The raw side also opens SQLite with its own hand-picked flags, which may not match how our driver opens the file. I want the peer opened the way our driver opens it, the written rows confirmed equal after every run, and the printed header saying what the fair peer is.

Today `interleave` takes a `fresh` step and the two timed callables. It runs them in alternating order for `reps` repetitions and pushes their times into two vectors. `RawSqlite` opens the source read-only and the target read-write with `sqlite3_open_v2` and `SQLITE_OPEN_NOMUTEX`, and sets a 5000 ms busy timeout on the target. After the loop, `timeSqlite` and `timePg` compare `rowsOurs` and `rowsRaw` and die if they differ. That check only tests the count each side reports about itself. A wrong column value, a mangled string or a truncated double would pass unnoticed while the ratio looks fine.

The fix has two parts. First, the raw side should open SQLite the same way our driver does. I don't want to repeat the flags by hand in each benchmark, so I'll take the connection from a shared helper, `benchsqlite::OpenLikeOurDriver`, in `SqliteLikeDriver.h`. The filtered-count benchmark uses the same helper. It also offers `SqliteOpenFlagsText()`, so the header can name the flags instead of describing them loosely. Whether that helper keeps the busy timeout I'm dropping here still needs a look. Second, `interleave` gets a `written` callable that returns a `benchsqlite::Digest` of the target table. It is called right after each side's timed run, outside the clock, and after each repetition the two digests must match through `RequireSameResult` from `SqliteDigest.h`.

There is a simpler option: compare the digests once at the end. I'd rather check after every repetition. The target is reset by `fresh()` before each run, so a side that goes wrong only on some runs, or whose order affects the result, would otherwise escape. Hashing per run costs time, but that time is not measured. I'm declaring `requireSame` before `interleave` and defining it later next to the other helpers, which keeps the label "table export" in one place.

For SQLite, `written` calls `benchsqlite::QueryDigest` on `raw.target` with `SELECT * FROM items ORDER BY id`. Ours and raw write to the same target file, so reading through the raw connection covers both sides. For PostgreSQL there is no SQLite handle, so I have the server compute the digest. It runs `count(*)` and an md5 over `string_agg` of `concat_ws('|', ...)` across every column, ordered by id, and builds a `Digest` from the count and the hex string. Edge cases: an empty table makes `string_agg` return NULL, so I wrap it in `coalesce(..., '')`. `concat_ws` skips NULLs, which could merge two different rows. That is acceptable here because both sides are compared with the same expression. A failed query must die with libpq's error message rather than compare garbage, and the result has to be `PQclear`ed.

The file's top comment and the printed header need updating. The comment should say the raw side opens SQLite as the driver does and that written rows are checked equal after every run. The printed header should name the fair peer: the SQLite C API with the driver's flags writing through a prepared INSERT in one transaction, and libpq's `PQexecPrepared` for PostgreSQL. The includes for the two new helpers have to be added.

To test this, I'll run `--quick` both with and without `--no-pg` and confirm the check passes on every repetition. Then I'll deliberately break one side, for example by skipping a column in the raw INSERT, and confirm `requireSame` stops the run instead of reporting a ratio. The row-count check stays as it is.